The player's shot kinds are hard-coded as bare numbers: 2, 15 and 17 forward; 3, 16 and 18 upward; 14 for the charge shot. Nothing ties them to the shared projectile kind list, so the two can silently drift apart. The player code should refer to those kinds by their shared names instead.

Right now this header defines kForwardShotKind, kUpwardShotKind and kChargeShotKind as literal integers. They are the same kinds the projectile code knows about, but nothing connects them. The fix is to include round/projectiles.h and build the per-level arrays from its named player shot kinds, forward and upward for levels 0 to 2. I keep the arrays here because they encode the by-level choice the attack code indexes into. I drop kChargeShotKind entirely rather than aliasing it. An alias is just a second name for kShotCharged and would invite the same drift.

Every user of kChargeShotKind has to switch to kShotCharged. That means FireChargeShot and the player attack tests that look up the charge shot. The charge glow effects are also moving to kEffect-prefixed names in that code. The values have to stay the same, so tests that find Shot(kShotCharged) after a full charge, and none after an early release, should pass unchanged in meaning. It is probably worth a static_assert or test that the array entries still equal 2/15/17 and 3/16/18.